Several C++ sources and headers are still wrapped for a narrower line width than the project now uses. Constructor declarations such as the PC4020 family split across lines even when they would fit on one, and this makes declarations harder to read and compare. The code should be reformatted to the current style, with no change in behaviour.

The PC4020, PC4020V30 and PC4020V33 constructors in this header each break after the `reader` parameter. That wrapping suits an older, narrower column limit. Under the wider limit, the two versioned constructors fit on one line with `cardUsers` as their last parameter. The protected base constructor still takes `codeColumn` and `keptColumn`, so it is still too long for one line. It should keep everything through `cardUsers` on the first line and wrap the two `size_t` parameters underneath, aligned with the opening parenthesis. Hand-editing a single header would drift again, so I'd rather rerun the formatter with the updated settings across the whole tree. That also rewraps the matching PC4020 definition, GALAXY, PC_6010, LOGOKNO, `insertName` and a few loops and expressions. The settings probably also stop putting short function bodies on one line, which is why the inline `cut` gets expanded.

Nothing semantic should change. Parameter types, order, the `protected` access of the base constructor and the comment about AppError{kErrorCardUserTable} all stay the same. The check is that the tree builds and the existing tests pass as before. A formatter dry run should also report no remaining differences, so the style stays enforced.